On a fresh setup where the data folder does not exist yet, downloading an update fails because its downloads folder cannot be created. The updater should create whatever it needs on its own. The now-unneeded `VerdictText` helper for signature verdict messages should also go.

`MakeUpdatesFolder` calls `::mkdir` on the updates folder with mode 0700 and accepts only success or `EEXIST`. When the parent data folder is missing, `mkdir` fails and the user sees a download error. The test hides this because `SetUp` creates `data_` beforehand. I will create the parent first with `fs::create_directories`, ignoring its error code, and leave the `mkdir` call as it is. That keeps the 0700 mode on the updates folder and keeps the error message built from `errno`, so a real failure is still reported by `mkdir`. Calling `create_directories` on the whole path would lose both. Dropping `data_` from `SetUp` makes the test check that the flow creates the folder itself.

`VerdictText` maps each `SignatureVerdict` to a short sentence for a message. It probably has no callers left, but I still need to search the project before removing it. The declaration and its comment in the header have to be removed along with the definition.